The media server API class mixes two concerns that make it hard to change and test. Every Emby/Jellyfin difference (paths, where the user id goes, headers, extra query members, which item fields Jellyfin accepts) is a scattered `if Emby` branch. The class also reaches into the app's global event bus when a favourite changes. Sort orders and home-tab types are passed around as raw strings. The player also needs playback info and series resume data that the class cannot yet supply.

The wanted result is that every request stays byte-for-byte what each server receives today, while these concerns are fixed.

Today `MediaServerApi` decides every dialect difference inline. `headers()` adds `X-Emby-Token` only when `m_dialect` is Emby. `fields()` passes the list through for Emby and otherwise filters it through a local `isJellyfinField` table. `withEmbyQuery` adds a member only for Emby. `userQuery()` picks between `UserId` and `userId`. `userRoute` takes two paths, an Emby one under `/Users/{id}` and a Jellyfin one with the user in the query. Playback info, reports, search, seasons and the resume row each carry their own Emby-only members, and all but playback info have comments explaining why Jellyfin lacks them. Adding a third difference, or checking that the two dialects agree, means reading the whole file.

I want one table per dialect, reached through `MediaServerDialects::forms()`, and I will hold a pointer to it in `m_forms`, set in the constructor. The table will carry:
- the authorization header and an optional token header name;
- the path prefix;
- the user query name and whether the user goes in the query;
- the name of the include-external-content member;
- an all-fields flag;
- the user routes as templates with `{u}` and `{id}` placeholders, indexed by a `UserRoute` enum;
- lists of extra query members for resume, seasons, search, playback info and reports.

The field whitelist moves beside the table as `MediaServerDialects::isItemField`. I prefer data over a virtual per-dialect class because the differences really are only names, paths and member lists. A table is easy to compare side by side, and the request code stays linear. `withQuery` then just appends whatever members the table holds; an empty list is Jellyfin's case.

There are edge cases in preserving exact output. Route templates must run both `{u}` and `{id}` through `segment()` so ids stay encoded as path segments. Views, resume and items routes have no `{id}`, so `itemId` defaults to empty. The report extra still applies to start and progress but not to stop, so that check stays in the caller. Query member order matters for any byte-level test: the resume extras must land where `Recursive` used to, and the search extras where `GroupProgramsBySeries` did.

Sort and tab kind become enums: `sortOrderOf` maps "2" and "3" and anything else to `ByName`, and `tabKindOf` maps "resume", "favorite" and "tvshows", with any other or missing type becoming Movies. Storage keeps the string, so `MovieGrideView` converts `m_sort` at the call.

For favourites, `setFavorite` will stop firing `MediaUserDataEvent` on `eventBus()`. It takes an optional `taken` callback, run only on success, even if the asking context is gone. So `userDataEvent` and `concerns` go, along with the `EventBus` and `Events` includes. `MovieGridBase` then reacts through a `showChange` slot and a `changeForwarder` guarded by a `QPointer`, and every caller of `setFavorite` needs a look. I also factor the url and subtitle writing out of `completeDetails` into `writeMediaSource`. That lets a new `completePlayback` fill `mediaSourceId`, the stream url keyed by the item id, subtitles and the saved position from playback info. The same pass adds `resumeEpisodes` and `streamHeader` for the player page, which now gets a report queue instead of its own static report list.

Tests should pin each request per dialect against today's exact url, query order and headers:
- views, every tab kind with each sort, details, favourite POST/DELETE, seasons, search and playback info;
- reports for all three kinds;
- that Jellyfin's field lists drop the Emby-only names;
- `sortOrderOf` on unknown text;
- `tabKindOf` on an item with no type;
- that `taken` runs only when the favourite call succeeds.